The editor control does not respond to the mouse in the text area. Clicking does not move the caret. Dragging does not select. Clicking or dragging in the margin does not select whole rows. Dragging an existing selection does not move it. The pointer does not change shape over the control, and the scroll bars do not scroll the view.

The control should handle the left button, pointer moves and scroll-bar requests the way users expect. The usual mouse events should still reach the owner. A double click should still arrive as OnDblClick.

Dispatch has no cases for WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP, WM_VSCROLL or WM_HSCROLL, so those messages probably fall through to the inherited handling. That fires the mouse events but does nothing editor-specific. The selection code (row selection with FRowSelEnd and FRowSelFromEof, and dragging) and the screen code exist, but nothing drives them from the pointer.

I'll add protected virtual WM handlers for these messages, following the pattern of the other message overrides, and route to them from Dispatch. Each button and move handler should end with the inherited handling so OnMouseDown, OnMouseMove and the rest still fire. The handlers go in a new editor_mouse.cpp, listed in the header's file map.

I'll add one flag, FMouseSelecting, to record that a press of ours is held, so pointer moves extend the selection. A double click also holds the button but starts nothing to extend. I won't give it a select-word action: it should reach the owner as OnDblClick with the caret where the first click put it.

Mapping the point to a cell needs a variant of the existing conversion: a point above the text should take the row above the view, so holding the button there scrolls. That becomes HeldPointToColRow, with a snap option.

Scroll requests use the SB_ codes to move the first row or column. The clamping still needs a look.

Tests should pin down:
- the caret position after a click
- a drag selection, including a drag past the top edge
- a margin drag selecting whole rows
- a move with no button held selecting the cursor kind
- a double click producing OnDblClick without changing the selection
- each SB_ code moving the view